The fad2svg tool declares its options type, background enum, option parsing and render functions at global scope, under generic names like Options, parse_options and usage_text. These can clash with other tools and with shared command-line code. Move fad2svg's interface into its own namespace with distinct names, and keep the fuzzer and benchmark building.

Today fad2svg puts Options, Background, parse_options, usage_text, render_files and render_bytes in the global namespace. Its option parsing is also hand-rolled: a six-digit width parser, a splitter for long options, and flags for help and version. The header now moves into namespace fad2svg and renames the struct to SvgOptions. It hands command-line reading to companion::read_command_line, and companion::Asked replaces the help and version bools. This is probably so the shared code can be used next to other tools without name clashes. Wrapping everything in a namespace and giving the types distinct names does both jobs in one step.

Every caller has to follow. This fuzz target still calls render_bytes and sets Background on a plain Options. I'll add using-declarations for fad2svg::Background, render_bytes and SvgOptions, and switch the local variable to SvgOptions. That keeps the fuzz body unchanged. Behaviour stays the same, with odd sizes choosing the dark background. So the existing SVG checks should pass unchanged, and a build of the fuzzer and benchmark would confirm nothing still uses the old global names.